When saving a session to an .itc file, the warning about what the file cannot keep (phase names it would lose, among other things) appears before the file dialog. It should come only after a file name has been chosen. Cancelling the dialog then asks nothing, and the warning comes right before writing.

Today EnregistreFichierItc checks `t.comptes.SurfacePhases(0) != 0` and calls AccepteLesPertes right after the empty-image check. That is before the name is built from lblFichierSPO or LabelNomFichier, and before the save dialog opens. The user is asked to accept losses for a save they might still cancel. AccepteLesPertes may also change the work, for example when a phase gets named. So a cancel in the file dialog could leave the work changed for nothing. I move the same condition and call to just after the ".itc" suffix is added and before SauveSessionItc. The warning then comes once a name is chosen and right before anything is written. The empty-image check stays first, and an empty choice still returns quietly.

The tests that trigger mnuEnregistrerSPO with queued message replies, Oui then Annuler, now meet the file dialog first. They need `reponsesFichier = {chemin}` so they get past it to the loss message. They should check that the message still names the 30-letter phase and the non-8-bit "phase ψ". A further test worth adding would show that cancelling the file dialog brings no loss message at all.